When the web renderer can't use its usual private runtime folder, it creates a fresh, uniquely named one beside the shared folder. No later start ever finds that folder again, but nothing removes it either, so every such run leaves an orphaned folder behind. The fresh folders a process creates should be gone once that process ends, so they don't pile up over time.

In privateRuntimeFolder, when the per-user folder can't be used, the code falls back to mkdtemp on the path with a "-XXXXXX" suffix and returns the decoded name. The random suffix means no later start looks up the same folder, so nothing ever reuses or clears it. Whatever it holds stays until someone deletes it by hand. The path that reuses a per-user folder isn't the issue, because that folder gets found again. Only the mkdtemp branch leaks.

I'll record each fresh folder in a function-local static vector and register one std::atexit handler, only when the first folder is recorded. The handler runs nftw over each folder with FTW_DEPTH, so contents go before their parent, and FTW_PHYS, so links are removed rather than followed. The callback calls ::remove and always returns 0, so one entry that can't be removed doesn't stop the rest. mkdtemp creates the folder 0700 for this user, so only this process will have put anything in it. atexit doesn't run on a crash or a kill, which is acceptable here. I need vector, cstdlib and ftw.h. A test should confirm that a folder made on the fallback branch is present during the run and gone after a normal exit, nested entries included.